Verilog emission on a large design uses too much memory: the model it receives still holds every control node and flow block, which make up about a third of its memory, although emission never reads them. The backend should free them without changing the Verilog it writes.

Once `build_flow` has run, the model keeps the control node stores, the flow block stores, and each module's `flow_blocks_i`, `basic_nodes_i` and `start_node_i`. `BackendVerilog` takes the `ModelArena` by value and keeps all of it while it emits, even though emission only reads components, events, complex components and modules. I will add one arena method that resets those three fields on every module and clears every store of each `NodeType` and `FlowBlockType`. The backend constructor will call it, because that is where the model becomes the backend's own. I clear the module lists as well as the stores so that no module keeps a handle into a store that is now empty.

To reach each module I build the handle from its index with generation 0 and take `owner_global_id` from `node_at`. This assumes no module slot has ever been reused, and that needs checking. I also need to confirm that no emission path, including the `IoWireIndex` used during routing, reaches into node or flow block data. The wire index is being moved to store positions with an origin kind, which keeps each slot at 16 bytes. A test should emit the same design with and without the drop and require identical output. It should also check that the module lists are empty afterwards.